In the price survey window, the 조사처 choice does not look disabled when it is. With the program's Lavender Classico theme applied, "도서정보 API" is listed in the dropdown exactly like "서점", even when no API key is set and it cannot be chosen. The 조사처 box itself also looks the same while a survey runs and it is locked. Users can't tell what is selectable and try options that do nothing. Under the theme, an unavailable item and a locked box should be drawn visibly paler than their usable counterparts.

The window already makes the API option unchoosable without a key; `serviceChoosable(w)` reports that. It also disables the 조사처 box during a survey. The defect is purely visual, and it shows only under the theme. My guess is that the theme's stylesheet sets a text colour for combo boxes and their item views without a matching `:disabled` rule. A stylesheet colour overrides the palette's disabled role, so disabled text comes out in the same ink as enabled text. The fix belongs in the theme's rules: give disabled items and disabled combo boxes a pale text colour. Patching each window or swapping in a custom delegate would not cover every themed combo box.

A flag check cannot pin this down, because the flags are already right. So the test has to look at pixels. I apply `Theme::kLavenderClassico` to the application and restore the empty stylesheet in a scope guard, so later tests are unaffected. I build the window with a service that has no key and assert the API option is not choosable. Then I open the popup and wait until its window is exposed. I grab the first 120 pixels of each row's visual rect, which keeps the grab on the text. I measure "ink" as the darkest pixel, summed over the three channels. That tolerates antialiasing and the background, and the text's darkest stroke is what the eye compares. Row 1 must be paler than row 0 by more than 150.

For the box, I grab it idle and again after `setEnabled(false)`, which stands in for a running survey. I process events first so a repaint happens. I crop 4 pixels in on each side and at most 40 wide to stay on the text and away from the arrow and frame. The disabled reading must exceed the idle one by more than 150. The margin is large enough that a slight tint from the theme's own palette will not pass for a real disabled look.